The graphics summary line and the "live:" line still list settings that do nothing in this build: HUD placement, split screen, border/crop, draw distance, its buffers and fog. Someone reading a log or a bug report takes these for active settings, which misleads them. Both summaries should show only the settings that actually take effect in this build. The graphics.cfg file should keep the other values but not show them.

Right now describe_graphics_settings builds one snprintf line into a 400-byte buffer, and every field goes into it whatever happens. The same is true of describe_live_graphics, which prints crop, fog, hud and aspect into 120 bytes. The build already keeps a record of which graphics keys are unavailable, through find_unavailable with UnavailableKind::graphics_key. So I'd let that record decide what each summary prints. Keeping a second hand-written list would drift out of step with it. I'll give each field a small helper that appends "field=value" unless its key is unavailable. downsample is checked under the res_scale key, because it has no key of its own. The live fields crop, fog and hud are checked under border, fog and hud. I'll keep the old caps by cutting the string at size minus one, which matches snprintf truncation.

The GraphicsSummary test then needs its expected strings cut down to the fields that still count. The old expectation still lists crop, fog and hud on the live line. I also want a second settings check after switching to the original preset, setting fog to soft and setting the window to 640x480. It should show aspect=original, the non-auto window with no "(auto)", refresh=0 and preset=original, with fog still left out. That proves the skipped fields hold after the values change, not only at the defaults.